The make-bench-package tool has no help text. Running it with --help or a mistyped option either fails or falls back to a terse one-line usage. I want it to answer help requests the same way the other package-writing tools do, and to say what it produces.

Right now main checks only the argument count and whether argv[2] is exactly "--mips". On anything else it writes a single usage line to cerr and returns 2. Nothing handles a help request, and the usage says nothing about what the tool writes. The demo-package and seed tools are getting the same treatment from a shared helper, swatchbox::tools::AnswerOptions in tools/ToolUsage.h. I'll call that helper here too and not parse --help by hand in each tool, so every tool behaves alike.

I'll move the usage into one Usage string inside the anonymous namespace. It will mention the 256 MB package of 2,048 textures for bench/run-bench and what --mips does. Both the helper and the existing error path will print that same text. I pass {"--mips"} as an accepted option so the helper doesn't reject it. If the helper returns a status, main returns that status. Otherwise the old count check and its exit code of 2 stay. A test should pin down that --help answers from the helper, that --mips still produces mips, and that a bad count still returns 2 with the full text.